Today an address with a password in it can only be shown with the whole "user:password@" part dropped. For display, that loses the user name, which people need in order to tell which account an address points to. The goal is a second form that keeps the scheme, the user name and the host but replaces the password with a placeholder. Text that carries no password must come back unchanged.

WithoutCredentials already locates the credentials. It skips past "://" if present, ends the host at the first '/', '\\', '?', '#', space or tab, and takes the last '@' before that point. It strips the prefix only when that '@' lies after the start and a ':' appears between the start and the '@'. What I need for masking is the same decision plus one more position, the colon. Copying the search into a second function would let the two drift apart, so I am moving it into a helper in an anonymous namespace. It reports start, colon and at, and returns false in exactly the cases where WithoutCredentials returns the text untouched. I convert the colon from a position inside the substring into a position in the whole text by adding start. WithoutCredentials then keeps its current output.

The masked form keeps everything through the colon, inserts "***", and resumes at the '@'. Because find takes the first ':', a password that itself contains ':' is masked in full. Because rfind takes the last '@' before the host ends, an '@' inside the password is covered too.

Tests should cover:
- a plain scheme URL;
- a bare "user:pass@host" with no scheme;
- a user name with no password, which stays unchanged;
- an '@' in the path only, which stays unchanged;
- passwords containing ':' and '@'.

The header needs a declaration for the new function, and its callers still need a look.